The calculator can now run a session in millimetres, but the text report on the field solution still speaks only inches. The surroundings block, the top-load line and the solved figures print stored inch values with "in" captions whatever unit the session uses. A user working in millimetres then reads a report whose numbers disagree with the window they just typed into. In a millimetre session the report should show the same lengths in millimetres or metres, with matching unit captions. An inch session should read exactly as it does today.

Right now the report code formats raw stored values. solvedCell passes the figure's value straight to formatField. topLoadText builds the toroid and sphere sizes with a fixed "%1.2f" and a literal " in". addSurroundings prints surroundingsText with input.unit. addFigures uses row.unit. None of these consult calc.lengthUnit, so a millimetre session gets inch numbers under inch captions.

The conversion helpers already exist: shownValue, storedValue and unitCaption, keyed by LengthQuantity and LengthUnit. The units test pins their behaviour. Inches convert nothing, and a quantity of None passes values through. Given that, I want to convert only at the point of display and leave the Design and Analysis in inches. That is the same approach the input fields are taking. Converting the stored data would ripple into the solver and the design-file records, whose labels still say (IN).

For solved figures, I give solvedCell an optional quantity and unit, defaulting to None and Inches, so any other caller keeps its present output. addFigures passes row.quantity and asks the row for its caption through a unitIn method on SolvedFigureRow. That table therefore needs a quantity per row and a unit lookup, and I still need to check it. The top-load text gets a small helper that formats one length with its caption, so the toroid line and the sphere line cannot drift apart. The surroundings line depends on other changes. surroundingsText must take the unit and honour the new metricFormat, and a surroundingsUnit helper must replace the removed unit string. Both belong with the SurroundingsInput table, which now carries a LengthQuantity.

There are edge cases. Target k has quantity None, so it must stay a bare number with an empty caption. Non-finite or missing figures still fall through to their reason text untouched, because I convert only inside the isfinite branch. The top-load sizes always use "%1.2f". In millimetres that gives two decimals of a millimetre, finer than in inches, which is acceptable. One thing I have not settled: a sphere prints tubeDiameterInches labelled as a radius, exactly as before. I leave that wording alone.

A test should build a calculator in millimetres and check several report lines. The toroid line should read in mm, for example a 3 in tube as 76.20 mm. A surroundings length should show mm while target k stays unitless. A solved length figure should carry the converted value and caption. The same report in inches should match the current output exactly.